When a rewrite of a file fails, the user gets a box saying the file keeps its previous bytes, but the reason the system gave for the failure is lost. That reason should reach the debug output, so that a failed write can be diagnosed and not just reported.

Today showWriteFailure takes only the file path. Its two callers each have more than that at hand: the journal's failed write carries result.write, and in runSwitch the NotWritten outcome comes with run.environment.write. That information is dropped at the call. The cause is simply that the helper's signature has no room for it. I will give showWriteFailure the WriteResult as a second parameter and include switching/rewrite.h in this header, which is probably where WriteResult is declared. The system's reason then goes to the debug output while the box keeps its present wording. I would rather not fold the reason into the box, since the box is meant for the user and the reason is probably raw system text.

Both call sites have to pass the write result, and since the old one-argument signature no longer exists, any other caller will fail to compile until it is updated, so I need to check for those. The definition also has to change to match, and I still need to look at what WriteResult holds to pick the reason text. A test should pin down that each failure path still shows the same box and leaves the file's bytes unchanged. The debug line is harder to assert and probably only needs a manual check.